The message box shows its question on a single line. Longer questions, such as the new ones about closing without saving or restoring unsaved menus, get cut off at both ends. A question that does not fit should stay fully readable and use the room above the buttons.

Right now EMessageBox puts the text into labelHint and gives it a yellow colour. The label keeps the geometry it got from the form, one line high, with no word wrap. Short prompts like "Sure to Close?" fit. Longer ones such as "Close without saving the changes?" or "Restore unsaved menus?" can be wider than the label. Since the text is probably centred, it loses characters at both ends. I don't want to change the form for every box, because short questions should look exactly as they do today. So I measure the text with the label's fontMetrics().horizontalAdvance against the label's width. Only when the text is wider do I turn on word wrap and move the label to 10, 33, 281 by 56, which makes room for two lines down to the buttons.

I should check that this geometry doesn't overlap the buttons in the form. The check uses the label's width before the label is shown, which is probably the width set in the form. Anything needing more than two lines would still be clipped. The existing tests read labelHint's text for these questions. A test could also assert that word wrap is on for a long prompt and off for a short one.